Building geometry-deviation records during validation is slower than it should be. Each record interns its chain id, residue name, insertion code, label and short label from scratch, although the adders pass the same few names, read from the same atoms and standards, again and again. Record creation should get cheaper while every record keeps exactly the text that interning would give, even when a buffer is reused with different contents. Also, once the last record is freed, the record pool should hand back all its memory, not keep one slab alive between entries.

Today `MakeDeviation` assigns the raw `const char*` arguments straight to the record's text fields, so each of the five fields is turned into an `InternedText` afresh for every record. The callers hand over the same pointers many times in a row, so most of that work repeats a lookup whose answer is already known. Separately, `BlockPool::Reset` frees every slab except the oldest one, which sits at the end of the list. It rewinds that slab with `used_ = 0`, works out `capacity_` from its size and poisons its body. So one slab stays held after every block has been freed, which contradicts "when the last one goes" giving the memory back.

For the text, I want a small cache in front of interning, keyed by the address the text is read from: a static array of 64 slots, indexed by the pointer shifted right by 3, modulo the size. A matching address alone is not enough, because a caller's buffer may be rewritten between calls. So a slot counts as a hit only when its pointer matches and `strcmp` against the stored interned text returns zero. Otherwise the slot is replaced by a fresh `InternedText`. That keeps the result identical to plain interning. A null pointer skips the cache and becomes `InternedText(nullptr)`, as the direct assignment did. I am not building a content-keyed map, since that would hash the string on every call, which is close to what interning already does. The pointer check plus one short compare is the cheap path. Another part of the code takes a similar pointer-equality shortcut before `strcmp` when matching atom names. The cache is a function-level static with no locking, like the pool, which is already documented as not for use from several threads. I still need to confirm that the adders only ever run on one thread.

For `Reset`, the simplest correct form is to walk `slab_` and free every slab, then set `used_` and `capacity_` to zero. The next allocation then goes through `NewSlab`, where `slab_ == nullptr` marks it as the entry's first records again. It gets the small `kFirstSlabBytes` slab from ordinary allocation rather than a huge-page mapping. Because nothing is kept, no poisoning is needed in `Reset`. The class comment also has to change: it should say the slabs go back, not every slab but the first.

Collisions in the cache only cost a re-intern, and two pointers to equal text simply fill the slots their addresses pick. The cache keeps up to 64 interned texts alive for the life of the process, which seems harmless.

Tests should pin down that an interned field equals direct interning in several cases: repeated calls with the same pointer, a buffer rewritten in place between calls, two addresses that land in the same slot, and null. For the pool, a test should free every block, then allocate again, and check that allocation still works and starts from a small first slab.